The global hotkey can get stuck "held" after one of our own windows takes keyboard focus. The key release then goes to that window and never reaches the root, so the next press is taken for a repeat. Any release of the hotkey's key should end the press, wherever it is delivered.

Right now nativeEventFilter drops any key event whose event window isn't m_root before it checks whether it is a press or a release. A release is only counted when it arrives on the root. When one of our windows holds the keyboard, for example one the hotkey itself just opened, the server reports the release to that window. m_down stays true, and the next real press gets treated as an auto-repeat of the old one and ignored.

I'll loosen the window check for releases only. Any release with key->detail equal to m_keycode clears m_down. The event is consumed only when it came on the root, so our own window still gets its own release and its normal handling isn't broken. Presses still need the root window and the modifier mask, so typing that key inside our window doesn't fire the hotkey. A test should check that a release aimed at a non-root window resets m_down without being filtered, and that the next press fires again.